The axis labels on the monitor plot are drawn in a font that is too tall for the space reserved beside the plot. Wide labels such as "-20.0" do not fit to the left of the plot. The labels should stay Arial-like, light and sans-serif. Their full line height (ascent plus descent) should stay within the reserved height, so every label fits.

LabelFont currently asks for Arial, falls back to a sans-serif style hint, sets a pixel size of 14 and light weight. A pixel size sets roughly the em size, not the line height. QFontMetrics::height() (ascent plus descent) for a 14px font is usually larger than 14, and by how much depends on which font the system actually substitutes. The layout probably treats 14 as the cell height, so labels overflow and the widest one, "-20.0", no longer fits left of the plot.

Rather than hardcoding a smaller size that suits one platform's Arial, I keep the target as a named cell height and step the pixel size down from it. I stop at the first size whose measured height() is within the target. The loop is bounded below so a pathological font cannot shrink the labels to nothing. If no size fits, the font is left at the last size tried, 7px. Any code that assumed a fixed 14px may need checking. A test should assert that QFontMetrics(LabelFont()).height() does not exceed the cell height.